The pairing report's occurrences table gives different length classes depending on whether the pairings have been validated. A schedule just opened from file has no adjusted length or overnight mark stored, so pairings land in the wrong columns (One through Seven+, C/D) until validation runs. The table should be the same either way.

Today `Validate` works out `adjLength` inline: it is the length, or one less when `offTime` is below 120 and the length is above 1. It sets `spillsOvernight` inline too, from the detail line's overnight flag when the detail text is long enough. Without such detail text it uses a fallback: `tafb` under 900 with `offTime` at least 120 and below `onTime`. The report's `LengthClass` reads the stored `adjLength` and `spillsOvernight` fields, which stay 0 until validation runs, so an opened schedule is classed wrongly.

I could force a validation before the report. That has side effects, though: it clears messages, resets `startTimeAtBase` and writes fields. Instead I'll move both rules into const methods, `AdjustedLength` and `SpillsOvernightByRule`, have `Validate` call them, and have `LengthClass` call them directly. The overnight rule still returns true when the pairing is already marked. A test should zero both fields and build the table. It should include a two-day pairing released before 02:00 and one that spills overnight into C/D. It should then validate and check the table is unchanged.